Loading the next page of sell history can misjudge the end of the list. Until a queued show runs, newly added rows are left out of the layout, so right after a page arrives the old end still looks like the end. The list then asks for another page at once. Pages should count only once their rows are shown and laid out. Rows that were hidden on purpose should stay hidden.

Today `checkLaidOut` activates the content's layout and sends posted `LayoutRequest` events to the viewport before it calls `check()`. A row added to a shown list is not visible yet, because its show waits on a later event pass. The layout therefore skips the row, and the scroll range keeps its old end. `SellHistoryBase::showBody` works around this by calling `show()` on each card and on the loading-more row as it adds them. Every caller would have to remember that. I'd rather `checkLaidOut` handle it. Before it activates the column, it should walk the column's items and show any widget that is hidden without `WA_WState_ExplicitShowHide`. That matches what the queued show would do, and it leaves alone rows that someone hid deliberately. With that in place, the explicit `show()` calls in `showBody` can go.

The test should stop calling `row->show()` itself. It should add one more row that is explicitly hidden. After `checkLaidOut`, it should assert the exact maximum: the old end plus ten rows of 100 plus ten spacings. An explicit hidden row adds no spacing, so the count is exactly ten. The test should also check that no near-end signal fired, that the value is unchanged, and that the hidden row is still hidden.